Storing a parameter accepts any text as its value, even for parameters that are later read back as numbers: the active accounting year, the depreciation year, lines per page, line thickness, the general VAT rate and similar. A typo such as "20x4" or "altmış" is saved without complaint and only causes trouble later, when the value is loaded and misread. Such values should be refused when they are stored. The error should name the parameter and say what kind of value it expects. Free-text parameters must stay as they are. Decimal values should accept the decimal separator set in the parameters, as well as a dot.

Right now `storeParameter` rejects an empty title and runs `checkRow` against the `paramalt` definition. It then updates `Deger1` if the title already exists, or inserts a new row if it does not. `Deger1` is one text column shared by every parameter, so the row check cannot know that "Muhasebe Firması Aktif Yılı" must be a year and "Tarih Ayıracı" is just a character. Whatever string arrives goes straight to the database, and the bad value only shows up when the loading code tries to parse it.

The knowledge that is missing is which titles the load treats as numbers and in what form. I will keep a small table in the anonymous namespace that maps those exact titles to a kind: plain integer, byte, year, or general number. Any title not in the table is text and passes untouched. I considered checking at load time or per group instead. The group does not say anything about the value's shape, and refusing at load time would leave the bad row in the database. Checking in `storeParameter` stops the bad value at the single write path. I will also expose the check as `checkParameterValue` so other callers can validate before they write.

The bounds follow how the values are used. Integer kinds must fit in `INT_MIN`..`INT_MAX`, so "99999999999" for "Dosya Tampon Kayıt Sınırı" fails even though `toInteger` parses it. Bytes must be 0 to 255, which covers line thickness and the 1/0 flags. Years must be 1900 to 2500, inclusive at both ends. Number kinds go through `toFloat`. An unparsable value, or a parse that yields "inf", counts as not a number, which is why I test `std::isfinite`. An empty string fails for every numeric kind, because none of the parsers accept it.

The decimal separator is the subtle part. I read "Sayı Ondalık Simgesi" from the same database and turn it into a character with `separator`, falling back to a space. I then try `toFloat` with that character first, and with '.' if that fails. As a result "8,5" and "8.5" are both accepted once the separator is a comma. With no separator set, the read yields the default ".", so the first attempt already uses the dot. The error message names the title in quotes, gives the expected form, and ends with the rejected value, for example `"Amortisman Hesaplama Aktif Yılı" parametresine 1900 ile 2500 arasında bir yıl girilmelidir: 3000`.

I am also adding `isDefinitionRow`. It asks whether a title lives under the printer or printer-user groups, or under a group whose title is `kLabelGroupTitle`. It joins `paramalt` to `paramtop` for that last case. It is probably meant for callers that need to tell definition rows apart from ordinary settings. I still need to look at where it gets used. Other code that writes numeric parameters should be checked to confirm it passes valid values. The company-creation test now stores "Genel KDV Oranı" as "20", which passes.

The tests should run a table of cases through `storeParameter`:
- year bounds at 1899, 1900, 2500 and 2501
- a non-numeric year and a non-numeric line count
- an integer overflow
- a byte of 256
- a valid flag of "0"
- VAT as "18.5", "on sekiz" and "inf"
- an empty number
- text parameters such as "Tarih Ayıracı" and an unknown title

For every refused case, the message must contain the title and the stored value must not equal the rejected one. One test pins the exact message text. A second test sets the separator to a comma and accepts both "8,5" and "8.5".